When a conversion is stopped part way through, only Ctrl-C, kill and a closed terminal clean up the temporary file. Other signals leave a stray temporary next to the photoplot file. These include a quit key, a broken pipe, CPU or file-size limits, timers, user signals, real-time signals, abort and faults. Every such signal should remove the temporary, keep the old file intact, and still end the run as that signal normally would. A signal the caller chose to ignore must stay ignored. Separately, an empty "from" or "to" field should be refused with a clear message and leave the folder untouched.

Right now the cleanup handler only covers SIGINT, SIGTERM and SIGHUP. Before a temporary exists, those signals are blocked; then the name is remembered, and the handler unlinks it, restores SIG_DFL and re-raises. Any other signal whose default action ends the process skips the handler, so the temporary is orphaned. The handler is also only installed when the previous disposition is not SIG_IGN. That rule is right, but no test holds it. I plan to widen the signal set and move this logic into its own unit now that it is growing. The tests need to cover the wider set and the ignore rule.

In EndedRunLeavesNoTemporaryFile, I keep the three portable signals everywhere. I add the rest only under XY2GERBER_NATIVE: SIGQUIT, SIGPIPE, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGABRT, SIGRTMIN and SIGRTMAX. Under an emulator, some of these are reserved by the emulator itself and the real-time numbers are remapped, so the results there would be noise. SIGSEGV, SIGBUS and SIGSYS are also left out when AddressSanitizer or ThreadSanitizer is active, since those tools treat a fault as a finding of their own. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list.

Several of the new signals dump core by default. A core file in the scratch folder would break the folder-listing check and litter the test machine. So before the loop I lower the soft RLIMIT_CORE to zero and keep the hard limit; the spawned program inherits that. The loop body should keep checking exactly two things: the folder holds only "o.gbr" and "points", and the old file still reads "precious". It should also check, probably by looking at the wait status, that the run ended by the same signal that was sent.

A new test, IgnoredSignalStaysIgnored, covers the ignore rule. The parent sets SIGUSR1 to SIG_IGN around start_program, because an ignored disposition is carried across exec, and restores the old one afterwards. The FIFO feed must be opened O_CLOEXEC; otherwise the child would inherit a write end and never see end of input. The test writes one line, then waits (up to 2000 polls of 5 ms) until a second name appears in the folder, which is the temporary. Then it sends SIGUSR1, pauses briefly, writes a second line and closes the feed. It expects exit status 0 and a photoplot with both flashes, which shows the signal neither killed the run nor cleaned anything up.

For the command line, an empty path is a usage error worth naming outright, rather than an open failure reported later. I add cases for '' as "from", '' as "to", and "" as "to", expecting messages such as field "from" is empty: it must name the point list. The existing check only asserted that the target was never created. That misses a stray temporary or any other file left behind. So the check becomes that the folder lists exactly "p.txt".

That stronger check needs folder_listing to be defined before the refusal test, so I move it up next to expect_failure and delete the later copy. The test file now uses getrlimit and setrlimit, so it needs sys/resource.h. The parsing code that reports empty fields is a separate piece of work that these cases will exercise.